Our encoded-word code for header lines breaks RFC 2047 in three ways. The encoder puts any amount of text into one encoded word, so long text makes words far past the 75-character limit. The decoder keeps the blank between two adjacent encoded words, so a value split across words comes back with stray spaces. The decoder also scans decoded text again, so a word whose content looks like another encoded word gets decoded twice. We want RFC-conformant words on output, and decoding that joins adjacent words and treats decoded text as final.

Today EncodeLine7Bit writes one encoded word whatever the input length. Two hundred 'z' bytes and a trailing 0xE9 come out as a single "=?c?Q?...=E9?=" far longer than 75 characters. RFC 2047 section 2 caps a word at 75 characters, so the encoder has to split. The payload budget is 75 minus the fixed framing: "=?", the charset, "?Q?", and the closing "?=". For charset "c" that leaves 67 characters. The 200 z's therefore become words of 67, 67 and 66 z's, and the escaped 0xE9, three characters as "=E9", no longer fits after the 66 and goes into a fourth word. Words are joined by exactly one space.

How to split depends on the charset. For UTF-8 I know where characters begin and end, and a character's bytes must stay in one word, because a word that ends partway through a sequence does not decode on its own. For any other charset I cannot tell character boundaries from the bytes, so any byte may end a word. With charset "c", 64 z's followed by C3 A9 fill the word exactly with "=C3", and "=A9" starts the next word. With "UTF-8" the budget is 63. Sixty z's plus "=C3" would fit, but "=C3=A9" must stay together, so both escapes move to the next word. I want both cases pinned in tests, since an off-by-one in the budget or in the boundary check shows up right there.

On the decoding side, DecodeLine7Bit currently turns "=?x?Q?a?= =?x?Q?b?=" into "a b". Section 6.2 says linear whitespace between two adjacent encoded words is dropped, folds included. So that input should give "ab", and a CRLF followed by tab and space between two UTF-8 words should vanish, joining "Gr" with "ü" and "ß" into "Grüße". Whitespace that borders ordinary text is not dropped: in "... x =?x?Q?c?=  d" the single blanks around "x" and the double blank before "d" stay as they are. The existing case "=?x?Q?a?= =?x?b" must still give "a =?x?b", because the second piece is not a complete word and the blank before it borders plain text.

The rescanning is the other problem. Right now decoded output is fed back through the scanner, so a word decoding to "?x?Q?A?=" with an "=" before it turns into "A". The same happens when the "=" came from an earlier word, and when a B-encoded word decodes to something that looks like a word. I do not want to keep patching that loop. Decoded text is final, so the decoder should make one pass over the input and write decoded bytes straight to the output, never back into what it still has to scan. The expectations become the literal text the words held, such as "=?x?Q?A?=" and "=?c?Q?B?=".

DecodeLine7BitOnce should give the same results on these inputs. The test loops over both function pointers so the two cannot drift apart. I still need to check what else calls these decoders and whether any of them relied on the blank being kept or on the double decoding.

Round-tripping matters too. Since the encoder now splits into several words joined by blanks, decoding has to drop those blanks for the text to come back whole, so the space-dropping rule and the splitting depend on each other. The existing case with "?" in the text, where the escaping keeps a word from ending early, should pass unchanged, and the RoundTrip test should cover long inputs that now span several words.